When a recording cannot be converted, the reason quoted in parentheses is sometimes wrong or badly formed, especially on Windows. Filesystem errors are reported by number alone and described as if they were standard C errors. A failure to create the output's temporary file is described from errno, even where the system keeps the error elsewhere. Windows messages can also end in a line break, which breaks the line. Each of these reasons should quote the system's own words for the error that actually happened, with no full stop or line break at the end.

Today this file has its own `system_words(int)`. It takes a bare number, looks it up in `std::generic_category()`, and strips only trailing full stops. In `make_folders` and in the file-size check in `convert_one`, I pass it `ec.value()`, which throws away the category of the `std::error_code`. On Windows the filesystem library probably reports with the system category, so the same number is read as a different error. The temporary-file failure uses `system_words(errno)`. `TempFile::create` probably fails through Windows calls that set `GetLastError` and leave errno stale. The strip also leaves the "\r\n" that Windows messages can end with.

The project already has two better versions. The walk over folders has a local `words(const std::error_code&)` that keeps the category and strips full stops, line feeds and returns. `Replacement::why` picks `system_category` on Windows and `generic_category` elsewhere, using a private `last_error()`. Rather than add a third copy, I am moving these into the shared files code as `error_words`, `last_error` and `last_error_words`. The walk, `Replacement::why` and this file will all use them. Where I have an `error_code`, I pass the whole code. The `open_input` failure is still read from errno, because `std::FILE` opening sets errno on every platform, so I wrap that in a `generic_category` code. The temporary-file failure uses `last_error()`, which must be read straight after `create` fails, before anything else can overwrite it.

The other files must drop their local helpers. The header has to include `<system_error>`, and the files implementation needs `<cerrno>`. A test should check that `error_words` removes a trailing ".", "\n" and "\r\n" and leaves an empty message empty. It should also check that a failed output-folder creation quotes the message that belongs to the `error_code`'s own category.